Some delivery tests check more than their own subject. The worksheet-reuse test also asserts a report heading's text and row, and the name-row test checks one name twice. Each test should pin down only its concern, so unrelated layout changes do not break it.

NewLastWorksheetIsReusedByLaterCalls is about a later call reusing the new last worksheet: the output cells sit on it, it is active, and $A$1 is selected. It also asserts that cell (4,1) reads "Correlation Matrix (R)". That pins the matrix heading's text and row, which is layout, not reuse. I keep the title and "Variable Range" lines, since they show the report landed on this sheet, and drop only the heading check. Whether another test covers the heading still needs a look. NameRowGivesTheNames checks that cell (7,1) shows "2024" and then that XNames(2) is "2024", the same name seen through internal state. I keep the cell check because it is what the user sees. I keep XNames(3) == "" although the cell (8,1) check already covers the empty third name.

I am not adding new assertions. The tests should still pass with the two checks gone. Alongside this, the MendedFaults test in the engine tests repeats the simple and partial runs almost line for line. I fold them into one loop over (method, x, y) tuples, with the method number in each failure message except those from ExpectPerfectPair.